Saving a parameter (.gan) file, and likewise a TGA or PNG export, writes straight into the target file. If the save fails partway, for example because the disk fills or a file-size limit is hit, the user's previous file is already truncated or half-written, so the last good copy is lost. A failed save should instead leave any existing file exactly as it was, with no stray files left beside it. The title should still change only on success. Callers should get a clear result saying whether the save succeeded, could not open its file, ran out of memory, or failed while writing.

Right now writegan opens the destination itself and writes the 100-byte record into it. It reports the outcome as a bare int: 0 on success, 1 when the file cannot be opened, 3 when writing or closing fails. The title is updated only on success, and a name shorter than three characters is refused with the open-failure code. The sibling TGA test was even named for leaving an empty file when a row buffer cannot be allocated. That shows the current behaviour clearly: the old file is truncated the moment the save begins, before anything is known to succeed.

The cause is that the destination is opened for writing before the new contents exist. Any later failure, such as a short write, a failed flush, a failed close or a file-size limit, lands on the user's only copy. What I want is to write the new contents somewhere else first. Only when every write and the close have succeeded does the new file take the place of the old one. On failure the temporary file is removed. I'll put the temporary file in the same directory so the final rename is a single replace on the same filesystem. Checking fclose alone, which the code already does, isn't enough: by then the old file is gone. Taking a backup copy first would mean extra I/O and more to clean up.

Along with this I'll replace the magic integers with a named result: Saved, OpenError, NoMemory and WriteError. The TGA writer, the PNG writer, the command handlers and the tests then all compare against the same names instead of 1, 2 and 3. The command layer still has to show exactly one "Save file error" box, with text like "Error writing to save file." Also, when the image save fails, the parameter file beside it must not be replaced either.

There are some edge cases. A missing directory and a read-only directory both still have to report OpenError. The temporary file can't be created there, so that falls out naturally, and nothing must be left behind. The full-disk target (kFullDisk) is the awkward one. It must still give WriteError, not OpenError. A temporary file next to a device probably can't be created, so I probably have to write in place when the target isn't a regular file. I need to check this. A too-short image name must still be refused before anything is created, leaving sganfile and the title untouched.

To test a failure in the middle of a write, I'll run the save in a forked child with a small file-size limit. For the parameter file that limit is 50 bytes, below the 100-byte record. The child reports through its exit status whether it got WriteError. Doing this in-process would change limits for the whole test binary, so the fork keeps it contained. Back in the parent, the old "an older parameter file" contents must still be there. The directory must hold only saved.gan; the read-only helper's "locked" entry is probably what I remove before that check.

I also want a test that sets every field: type, a full PARAM, a rotation, the background and the colour indices. It then compares the whole record against the expected bytes (kBetaRecord), so moving the writing code can't shift any field. The existing round-trip and naming tests just switch over to the named result.